Several test files no longer match the project's formatter layout. One of them is the widget-flow test for the model table. Its case list packs several cases onto each line, and a long ternary comparison wraps in a style the formatter would not produce. Running the formatter over the tests rewrites these lines, which adds noise to later reviews. The tests should be laid out the way the formatter would lay them out, with no change in what they check.

In TheModelTableIsMatchedExactly, the cases array puts two or three {model, opened} pairs on each line. The EXPECT_EQ on h.Entries("open ") breaks its ternary before the `:` but not before the `?`. A formatter run would likely put each case on its own line, because the initializer list ends with a trailing comma. It would also break the ternary before the `?` and the `:`. Both edits are whitespace only. The seven cases stay the same, in the same order: the exact models NV-A20, NV-B40, NV-A10 and NV-A30, then the lowercase "nv-a20", the trailing-space "NV-A20 " and the empty string. Both assertions and their `<< c.model` messages stay as they are.

I'm reflowing these lines by hand to the formatter's layout rather than rewording the test. That keeps the semantics untouched. The same pass fixes other test files at the same time: the CLI lab test, the addon lab cases, the send queue, octet field, network and installation runner tests. Those edits are also just rewrapping of long calls, assignments and streamed `<<` messages. No new test is needed. The existing ones should still pass unchanged, and a second formatter run over these files should produce no diff.